The folder tree's "My Computer" node lists mounted volumes once, using its own rough filter, so it does not match what a file manager shows for the current user and misses mounts that come or go later. Hidden folders can never be shown. Volumes should match a file manager's view and stay current, and users should be able to turn on "Show Hidden Folders".

Right now `listSubfolders` always skips any name that starts with a dot and reads the whole folder. `mountedVolumes` parses /proc/self/mounts against a hard-coded list of skipped types and system prefixes, with an exception for /run/media. It knows nothing about the viewing user or the x-gvfs-show/x-gvfs-hide options. I am moving the volume rules out of this header into a separate volumes module whose display decision is a pure function of a mount entry and the viewer, so a table test can pin the cases: the user's own /media and /run/media mounts, another user's mount (shown only to root), /mnt, tmpfs under the home folder, a path like /home/annex that only looks as if it were below /home/ann, the gvfs options, and the system mounts.

For `listSubfolders` I am adding a `hidden` flag and a `limit` that defaults to SIZE_MAX. The tree can then honour the hidden toggle and probably stop after the first match when it only needs to know whether a folder has children. The limit is checked before each `next` call, so reading stops as soon as the limit is reached. With `hidden` set, I still need to check whether `Folder::next` already drops "." and "..". I am including <cstddef> for `size_t`.